The `diff` command of orvc only understands dates in the three calendars of the main window. A date tagged for another calendar, such as Islamic, Persian, Revised Julian or Hebrew, cannot be used at all. Users who can convert such dates elsewhere in the program expect `diff` to take them too, on either side. It should report days and weeks for any pair. Years, months and remaining days should appear only where the first date's calendar can count them. Where it cannot, the JSON output should say so plainly instead of giving numbers that mean nothing.

Today `RunDiff` reads both positional texts with `ReadTaggedDate`, falling back to the Gregorian calendar. If either fails, it prints the message and returns `kOrvcRefused`. It then calls `DifferenceBetween` on the first `DateRecord` and the second date's jdn, and looks up the calendar with `CalendarByCode`. That reader only knows the window's calendars, so any other tag is refused. The JSON always writes `years`, `months` and `remainder_days` as integers.

The date arithmetic side now has `DifferenceInCalendar`, which works from a `CalendarDate` of any calendar in the table. It sets `has_years_and_months` to false when the calendar cannot add years and months, or has no date for the second day. What is missing is a reader in the command that yields such a date. I'll write a small local helper that returns the date and its jdn. When `NamesOtherCalendar` says the text names another calendar, the helper uses `ReadCalendarDate`, prints its refusal on failure, and rewrites the text to the canonical year-month-day form with the group separator. Otherwise it keeps the existing `ReadTaggedDate` path unchanged, so the window's three calendars keep their checks and messages, and it converts the record with `DateOfRecord`. Rewriting the text matters because the texts probably feed the printed From/To lines; the per-date `DeeVersionFor` lookup reads each text before it is rewritten. That output should echo a clean form either way.

I could route every date through `DifferenceInCalendar`, but then the window's calendars would lose the arithmetic that `DifferenceBetween` already uses and that the window shows. Mismatched results between the window and orvc would be worse than a branch. So I branch on the first date's calendar. If `saved_index` is nonzero, which is probably exactly the window's calendars, I rebuild a `DateRecord` from the `CalendarDate`, the calendar's code and the jdn, and call `DifferenceBetween` as before. Otherwise I call `DifferenceInCalendar`. The calendar for the output key now comes from `CalendarOf` on the date's calendar id.

Only the first date's calendar governs the counting. The second date contributes just its jdn, so mixing calendars across the two sides is fine. Each side still gets its own dee version. In the JSON, `days`, `weeks` and `week_days` stay integers. The three month-based fields become null when `has_years_and_months` is false, for example from a Hebrew date, or when the second day lies outside the first calendar's range. A null tells a script "not applicable" more honestly than a zero.

The plain-text branch probably goes through `TextsOf` and `DifferenceLines`. Those now leave the years text empty and drop the last line without years and months. It still needs a look to confirm the command relies on them and does not format the fields itself.

Tests should pin down several things. An Islamic or Persian first date gives non-null years, months and remainder days that add back to the second day. A Hebrew first date gives null for those three while keeping correct days and weeks. A malformed date in another calendar prints the reader's refusal and returns `kOrvcRefused`. Dates in the window's calendars produce the same output as before.